Closing the export settings dialog without pressing its export button, for example with Alt+F4 or the window manager's close, currently counts as an export. That close hands back the same result the dialog uses for "export", so a file gets written that the user never asked for. Only an explicit export choice should start a job. Any other way of leaving the dialog should behave like a cancel and put back whatever the button had changed. The screenshot-list export tests should keep passing under that rule.

Today the settings dialog and everything that reads its answer treat 0 as "export". The test fixture's AnswerSettings hook fills m_exportInfo (folder, name, format) only when the result is 0. Every screenshot test here answers 0 to get the picture list written out, both for the empty-list notice and for the strip exports. The problem is that 0 is probably also what a dialog closed from outside returns. A close the user meant as a dismissal therefore starts an export.

I'll give the export answer its own named value on the dialog class, CVideoPup::kExport, so that 0 falls in with the cancel answers. LaunchExport, and any other caller that compared the result with 0, probably need a look so they compare with the named value instead. I prefer a named result over keeping 0 and trying to catch the external close somewhere else. That would mean working out which path closed the window, which is more fragile than making the one meaningful answer explicit. Once 0 stops meaning export, every test that answers 0 to get an export has to change. That covers the screenshot tests, the list, split, shown-time and preview-shape tests, and the shared hook, which should include the dialog's header and check for kExport.

The commands test should cover the new rule directly. For each export button it should answer kExport, 0, 1 and 2, expect a job to start only for kExport, and expect 0 to behave like the other cancels. That means no running workers, the cut overlay put back, and the merge name restored. The screenshot tests here only need their answers switched so they still export. Their checks on file counts and on a list that is still filling stay as they are.